The paint routines' debug logs (the paint_moj trace and the scpaint_2 image-record dump) build their lines with a local printf-style helper straight from literals that contain Japanese text and the ■ marker. Elsewhere, Japanese log text is converted to Shift-JIS before it is written. These lines probably are not, so they may come out in a different encoding from the rest of the log. Every debug log line should be written in Shift-JIS, built through the one shared formatter the other window modules use, with its arguments substituted unchanged.

Today paint_moj writes two trace lines to qel\work\paint_moj.txt when logdebug is 4, and scpaint_2 dumps each image record whose in_use is 0x12 to qel\work\ESC_H_GG.txt when logdebug is 2. All three go through `fmt` with a format literal that has non-ASCII text. Nearby code writes Japanese log text as `sj(...)` literals, so the log files are meant to hold Shift-JIS. I still need to check whether `fmt` converts its format string. It probably does not. If so, these lines hold source-encoded text among Shift-JIS lines.

The cause is one hand-made formatter per module, each handling encoding its own way. The kvtw module has a local variadic `format` over a 512-byte buffer and calls `plat::text::sj` on the format first. This module uses `fmt`. I will switch these calls to the shared formatter in common/core/strfmt.h that converts the format string to Shift-JIS. The ASCII-only Onkeydown trace uses the plain variant. I could wrap each literal in `sj` before `fmt`, but that keeps a separate helper alive and has to be repeated at every call site. The same switch is going into the bytepath, window-size and kvtw code, so the whole family changes together.

Only the format string may be converted. The `%s` arguments are already bytes: `e.ch` holds up to two Shift-JIS bytes cut with strnlen, and `r.path` is a stored file path. They must pass through as they are, not be decoded or converted again. The `%x` colour from `pal` and the integer fields are not affected. A long path can make the scpaint_2 line long. The old kvtw helper cut output at 511 bytes, and I still need to check the shared formatter's length limit.

A test should format a literal containing ■ and katakana, then check that the result equals the Shift-JIS bytes of that literal with the arguments filled in. It should check that a Shift-JIS `%s` argument comes through byte for byte, and it should pin down what happens to output longer than any internal buffer.